Two of the hosted-window end-to-end tests each build, inline and identically, a service route that answers GET requests to a path with a small JSON reply held back until a gate is released. The duplicated setup hides what each test is actually about and invites the two copies to drift apart if one is edited. I want that "hold requests to this path until the test says so" setup written once and reused by both tests, with the tests' behaviour left exactly as it is today.

Right now the test that has a silent guest time out while sign-out revokes every window, and the test where a late old follow-up arrives during the new session's launch, each create a shared testservice::Gate. Each registers a "GET" route on the service for the path /api/fennelwicks/ plus kHostile. The handler returns Reply::json(200, R"({"id":"late"})") with hold_before_head set to that gate, and the test keeps the gate so it can release the reply later. The two blocks differ only in the variable name, held or late_gate.

I'll put a small helper in the file's existing anonymous helper area, next to open_args and the kHostile/kSilent constants. It takes the TestService and the path, registers the route and hands back the shared_ptr to the gate. Returning the gate is the right shape because both tests need it afterwards to release the held request. The path stays a parameter and is not fixed to kHostile, because both call sites already build late_path themselves and the first test may use it elsewhere. The JSON body and the 200 status stay the same, so nothing any test asserts on changes. The lambda has to capture the gate by value so it outlives the helper's stack frame. The shared_ptr captured this way shares ownership with the copy the caller gets back.

I'm not folding in the manifest gate in the second test. That one is a different mechanism, manifest_hold on a PreviewPackage, and not a route. The comment on the helper should say that GET requests to the path are answered only after release, so readers of the tests don't need to open it.

No other file needs changing. The helper uses only route, Reply and Gate, which the tests already use. No new test is needed either. The existing two tests still pin the behaviour: the late request stays unanswered until its gate opens. Both should keep passing unchanged, which is the check that the refactor preserved semantics.